Closing the window while the launch is still waiting for the operator's configuration does not really end the program. The wait goes on until the operator answers, and then a home page is built for a window nobody is looking at. Interrupting or terminating the process should also end it cleanly, and an automation client that asks the program to quit should get the same orderly ending. A headless snapshot's delay should count from when the launch finishes, not from program start, so a slow operator still yields the home page.

Today the window's onClose sets windowClosed_ and calls platform::MainLoop::quit(). run() checks that flag first and returns status_ straight away. This works when the close comes before the main loop starts. It fails when the close comes during didFinishLaunchingWithOptions. That call waits for the operator by turning the main loop itself, and quitting the loop does not end that wait. So launch() goes on to instantiate the Main storyboard and set it as root. The old test hid this with a one-second stall and a two-second bound. With a long stall, the program would sit there and then build a home page nobody asked for.

I will funnel every way of ending through one end() method. The window close, SIGINT, SIGTERM and the automation quit request all call it. end() sets ending_ and, if we are inside the launch, tells the delegate to abandon it. I will call this delegate method abandonLaunch(). The delegate's wait then stops rather than running until the operator answers. After that, end() quits the main loop as before. Around didFinishLaunchingWithOptions I set launching_, so end() knows when abandoning applies. When the call returns with ending_ set, launch() returns true without building the root. The caller then goes to run(), which sees ending_ and returns status_. A single ending_ flag replaces windowClosed_, because the reason for ending does not matter to run().

For signals I use g_unix_signal_add, so the handler runs on the main context and not in async signal context. The callback returns G_SOURCE_CONTINUE, so a second Ctrl-C during the launch wait still goes through end(). runTavex registers the handlers right after constructing the runner, before prepare and launch, so the launch wait is covered too. The destructor removes both sources first, because a handler firing after destruction would touch a dead object. It also resets the automation object before the root view controller is detached and the window goes away. The signalSources_ array needs zero-initialising in the header, so that a runner that never registers handlers skips the removal.

Automation, when the option is set, is created against the window and the app window inside launch(). Its busyReason reports "the launch" while launching_ is true. If it cannot listen on its socket, launch fails with an error. The snapshot delay now counts options_.after from when run() schedules it, not options_.after minus secondsSinceStart(). A slow operator therefore no longer eats into the delay, and the home page gets rendered.

The close-during-launch test should stall init.php far longer than the bound, for example fifteen seconds. It closes the window at 0.3 seconds and times from before launch(), since the time now passes inside launch. It expects run() to return 0 well under the stall, within five seconds. It also expects mainViewController() to be null, so no home page was built. The test can no longer use the launch helper, because it needs the start time taken before launch and must assert that launch succeeds.